When the transfer (traspaso) uploads a pigeon that is already on the web under its old owner, the web row gets the new owner and note, but the local register row stays unlinked. Later runs then cannot match it to its web row. An unlinked local pigeon should take the web row it ends up under, whether that row is found or newly created.

Today, in the transfer upload test, a pigeon new to the web gets its web id written into idPasarelaPaloma. A pigeon found under another owner only has its owner and note updated and stays unregistered, and its local link stays null. The same gap shows up in the plain upload and in the adult upload from a club: the moved pigeon is left without a link. It is probably the same path in all three. The "existing elsewhere" branch skips writing the link, while the "insert" branch writes it. I want the link written from the row the pigeon stands under in both cases, but only when the register holds no link, meaning null or 0. A link the register already has, such as 777, must be kept rather than overwritten.

That also lets an interrupted run recover. If the web committed but the local links never got written, running again should put nothing on the web twice and should link each pigeon, both one by one and in batches. In this test, the link should equal the vuv_contpalomas id in both branches. The "found on the web" branch should still leave no registration rows, and the new-pigeon branch should keep its registration row unchanged.